When tarnwell-readout is given a file far larger than any design file, it does not report it the way it reports a missing or broken file. It should print one clear "cannot read" line saying the file is too large, skip the file, still write pages for the good designs, and exit with 1. Its standard error should hold only its own reports, with no toolkit notes mixed in, so scripts can read it line by line. The size limit should match the one the window already applies when it opens design files.

WriteDesignReadout first checks CanOpen and reports "the file cannot be opened" if that fails. Otherwise it builds a frmMain, sets DesignFileName and clears the window before loading. It never checks the size. The limit, LargestDesignFile (1 << 20), sits in an anonymous namespace in the window's file code, with the comment that a longer file is not a design file. So the tool can only learn about an oversized file indirectly, through the window. I want the tool to reject such a file before a window is built, with its own report.

I don't want a second copy of the number in the tool. I'll move LargestDesignFile into files/designrecord.h so the window and the tool share one value, and check QFileInfo(designPath).size() > LargestDesignFile right after the CanOpen check. Putting it after CanOpen keeps the missing-file message as it is. The comparison is strictly greater, so a file of exactly 1 << 20 bytes is still read. The message is "the file is too large for a design file (over %1 bytes)", with the limit filled in. The window's own use of the constant needs a look once it moves, to confirm it still compiles against the header.

In the readout test I'll write large.edt with (1 << 20) + 1 spaces, one byte over the limit. I'll pass it among the good, broken and missing files and expect the "the file is too large" report. The exit code should still be 1 and there should still be two pages equal to the window's exports. I'll also count newlines on standard error and expect exactly 3, one per bad file, so any toolkit note fails the test. Separately, the app's argument test should pass toolkit options such as -platform offscreen -reverse before the file name, so those options still reach the toolkit and the file is still found.